The main window and the settings dialog each carry their own copy of the code that puts a chosen font and colour onto a text box, and the copies already differ: one touches strikeout and one does not. The settings tests should show, through what the user sees, that both places apply fonts the same way. They should also cover the "no font chosen yet" case, sizes like 10.1 shown without float noise, and a speech failure reported once per run no matter which window's engine fails. The tests should stop depending on the dialog's internals.

Today `Form1::mSetting_Click` and `Form2::Command1_Click` each build a QFont from the current one. Each sets the family, sets the size only when it is above 0, and sets bold, italic and underline, then puts a colour into the Text palette. The dialog also sets strikeout from the choice. The main window leaves strikeout alone and falls back to colour 0 when `vFontColor` is empty. I am moving both into one `applyFont(widget, choice, touchStrike)` helper. I am also adding a `storedFont(settings)` that turns the shared settings into a FontChoice, so the main window is styled from the same kind of value the dialog gets from the font chooser. The test file has to follow that move.

In the tests, `look(const SharedSettings&)` currently assembles its own FontChoice, hard-codes strikeout to false and defaults the colour to -1. That is a third copy of the mapping. I will route it through `storedFont(s)` so the test and the application share one definition. With no colour stored there is nothing meaningful to compare, so it returns a plain "no colour" marker rather than a made-up colour. While I am in `look`, I also need to fix the flag letters. Passing a bare `u'B'` to `QString::arg` probably picks a numeric overload and prints a code point instead of the letter, so I will wrap each one in QChar.

The "no font chosen yet" behaviour was its own test, `noFontChosenKeepsNameAndSize`. It opened the dialog, clicked a voice and then checked the editor. I am folding it into the start of `cancelKeepsTheFirstChoice`. There I give Text1 a 20pt bold italic underlined struck-out font, open the settings without choosing anything, and expect the design font name, size 20 kept because 0 is refused, no bold, italic or underline, strikeout still on, and black. That last point holds only if `storedFont` maps a missing colour to 0, as the old `value_or(0)` did, and I need to confirm it does.

The main window passes false for strikeout, so after the first choice the editor keeps its own strikeout. That is why the comparison after the cancelled second choice sets `applied.strikethrough = true` instead of comparing against `first` directly. The final reopen still compares against `first`, because the editor font was replaced there with a plain DejaVu Serif one. I should check that the comparison really holds in that state.

`Form2::sizeText` is not something a user calls. Its main case, 10.1 shown without float noise, becomes a `fontChoice` data row that expects "Font Select : Size - 10.1 Points" in the frame title and 10 as the integer size. The German-locale and 72 checks go away with it. I still need to check that the locale case is pinned down somewhere. `centredOverTheMainWindowEvenOffScreen` is also leaving this file, and I need to make sure its checks live on elsewhere before I drop them.

Finally, the speech error in `voiceGreetsInTheDialogsOwnVoice` used to fire only from the dialog's engine. Speech tests are being reorganised around the real engine, and the error rule is now "told once a run, whichever window's it is". So the test emits `errorOccurred` from every FakeSpeech in the harness and still expects exactly one warning in `h.messages.events`. That pins down the once-only rule across both windows instead of within one.